`dbftool check` passes a table whose numeric fields hold text no other reader can rely on. One case is a number another program wrote with a decimal comma under its locale, such as "  2162,25". The other is a field that is no number at all, such as a row of asterisks. Check should report each of these by record number and field name, and exit with a failure.

Today ParseNumber quietly turns a comma into a point, so our own reads take "2162,25" as 2162.25. Check compares the index tags and the header count against the records, so a comma-written or garbage numeric field passes. Other readers of the DBF need not accept the comma. Also, FormatNumber uses snprintf and ParseNumber uses strtod, and both follow the process locale. So we could write the comma ourselves. The value code is moving to to_chars/from_chars, with a classifier that says whether numeric text is blank, well formed, comma-written or malformed. Check will then walk every record's N and F fields and report "written with a decimal comma" or "is not a number". It skips records the pending vector marks as another process's append under way, so a live table does not raise false alarms. A blank field must stay quiet.

The test builds a table with an N:4 ID and an N:9:2 IMPORTE plus an index. It appends three rows, the third with an empty IMPORTE, and expects "ok". Records are 1 + 4 + 9 = 14 bytes and sit just before the final end-of-file byte. The test patches the decimal point of record 1 to a comma and fills record 2's IMPORTE with asterisks. It then pins status 1 and the two exact lines, in record order, while the blank record 3 goes unreported.